The comment on the handler that lets refused root-window property writes pass lists only the default bindings and the drag window as properties the toolkit writes. The multi-line license text widget also writes the eight cut buffers on the root window, and under the SECURITY extension an untrusted client gets BadAccess for those as well. The comment should describe every such write, so that nobody mistakes these errors for a failure the installer needs to handle.

PassRefusedRootProperty lets an error pass when it is BadAccess on X_ChangeProperty, presumably against the root window, since IsRootWindow sits just above it. The comment in front of it names only two properties the toolkit writes: _MOTIF_DEFAULT_BINDINGS and _MOTIF_DRAG_WINDOW. It is incomplete. The multi-line text widget used for the license text also touches CUT_BUFFER0 through 7, appending nothing to each so that they exist. So under an untrusted connection, more BadAccess errors reach the handler than the comment accounts for. The drag window is also worth pinning down: it is written from a second connection when the first text field registers as a drop site.

The handler's condition already matches any property change on the root, so I am not narrowing it to specific atoms. A list of atoms would break as soon as the toolkit touched one more property, which is exactly what happened here. I am only rewriting the comment. It will list all three writes, say when each happens, and say why losing the cut buffers is harmless: the text fields exchange text through selections. A useful check is to run the installer untrusted, open the license page, and confirm that no BadAccess gets past the handler. Whether the handler is also installed for that second connection still needs a look.